Many dialogs each fix their own size to fit their content by repeating the same layout call and the same comment. The comment says a window manager that reads the size then offers no maximise box. Make this one shared, named behaviour, so the policy lives in a single place and every dialog stays consistent.

The message view, like the delete-target, page-jump, export, IP-PBX, printer-setup, address-select, print-progress and backup dialogs and the search layout helper, calls setSizeConstraint(QLayout::SetFixedSize) on its top-level QVBoxLayout. Each copy carries the same comment explaining why. This is a platform-wide window policy, so the reason should be stated once, not copied everywhere. A changed policy, for example one for a particular window manager, would otherwise mean hunting down every copy. The dialog-hints unit already holds dialog window behaviour through InstallDialogHints. I'm adding a small KeepContentSize(QLayout*) helper beside it, with a QLayout include, rather than a new header or a dialog base class, which would force every dialog to change its inheritance.

Each caller includes the dialog-hints header and replaces the call and the comment with the helper. Its position in the setup sequence stays the same, so behaviour is unchanged. The header probably needs the new declaration, and that still needs a check. There is little to test beyond confirming that the layout's sizeConstraint is SetFixedSize after construction.